Small ships come out with funnels that are far too tall, because the default funnel height is sized for large vessels. Also, a shape description that sets "poop" to null, to say the ship has no poop deck, is still given one because of its devices or rooms. Small-ship funnels should be proportionate, and a null "poop" should suppress the deck.

The funnel height currently defaults to lines.depth + 0.12f * lines.lwl + 3 for every hull. That is fine for big ships, but on a small hull the fixed 3 and the 12% of waterline length give a funnel out of scale with the rest of the model. The builder already has bigShip and uses it for things like the default poopHeight. So I keep the current formula when bigShip is true, and use a smaller one otherwise, depth + 0.08 * lwl + 1.5. An explicit "height" in the funnels object still overrides the default.

For the poop, pp is read with shape.value("poop", json::object()). When the key is absent it is an empty object, so the defaults apply. When it is null, pp is null, yet device 37, room 18, or the mere presence of the key still force a poop deck. Requiring !pp.is_null() before the rest of the condition lets null mean "no poop". An absent key keeps its device- and room-driven behaviour. I'd test small versus big default funnel heights, and a null poop alongside device 37, which should leave the poop values untouched.